Copy blits that cover whole rows still move pixels one row at a time, even when the rows sit back to back in both bitmaps. Full-width copies should go faster. They must still start at the right source row, and they must keep all four bytes of each pixel.

In `RopTransfer`, the plain-copy path walks each intersected rectangle one row at a time. For every row it works out `sy` and does a `memcpy`. Sometimes the rectangle covers the full destination stride, the source has the same stride, and the source column offset `sx` is zero. In that case the rows are contiguous on both sides, so a single `memcpy` of width × 4 × height bytes, starting at the first source row, does the same job. The width check alone is not enough. The source stride and `sx` also have to match, or the block copy would read the wrong bytes. When any of these conditions fails, the per-row loop stays as the fallback.

The existing GdiBlit test only blits from source origin 0,0. A block copy that forgot the source row offset, using `r.Top` instead of `sy`, would still pass it. So I'm adding a 4×2 full-width copy taken from source row 1. Destination row 0 should then hold the 0x80-alpha pixel from source row 1. A pixel I plant in source row 2 should land in destination row 1. A pixel from that row that I haven't planted should come through as background. Together these checks cover the row offset, the block height, and the preserved alpha byte.